In the signature-book screen, choosing another book from the book box loads it straight away. It does this even while a book name is being typed for "Nuevo Libro" or "Modif. Nombre", or while the line editor or the leave panel is open, and whatever was typed is silently lost. Buttons that close those edits already ask Yes/No/Cancel first. A pick from the box should ask the same question. Cancel should leave the box showing the book it showed before, and Yes should save using that book, not the newly picked one.

Today `Pantalla::alPulsarCerrando` builds a small lambda that decides whether a button may close a set of `EdicionEnPanel` edits. If `guardandoPaneles()` is true it just calls `guardar(ediciones)`. Otherwise it calls `preguntarAntesDe` with their changes, and `conAviso` wraps the save. The book box in `FrmFirmas` bypasses all of this: its `activated` signal goes through `conAviso` straight to `elegirLibro`. So a pick throws away the open name edit, the line edit and the leave edit without asking. I want the same question for the box. To share it, I'll lift that lambda into a free `antesDeCerrar` function used by both the button hook and a new `alElegirCerrando` for a `QComboBox`.

The awkward part is timing. By the time `activated` fires, the box already shows the picked entry. Saving the book's edit probably reads the number from the box, so a Yes would save under the wrong book. Cancel must also leave the box on its old entry. So I keep a shared snapshot of the previous index and text. I update it from `editTextChanged`, deferred with a zero `QTimer::singleShot`, so that inside the `activated` handler the snapshot still holds what was shown before the pick.

In the handler I do five things:
- read the picked text first, since a save may reload the list and make the index stale;
- put the box back to the snapshot;
- ask;
- on Cancel, return with the box left as it was;
- otherwise reselect the picked text with `findText` and run the action with that text.

Passing the text rather than the index matches what `elegirLibro` already takes. Connecting the box directly inside `FrmFirmas` would have worked too, but the base class is where the button version lives and other screens may need it.

Other changes follow. The header needs the declaration and a forward declaration of `QComboBox`. `conectarLibros` should register the box with the line editor, the leave editor and `edicionLibro_`, under a "CAMBIAR DE LIBRO" prompt, and the old direct connection goes away.

Tests should pick a book through the real list by keyboard, not by emitting `activated`, after opening "Nuevo Libro" or "Modif. Nombre" and typing a name. They should cover Yes, No and Cancel for each button:
- Yes saves under the original book.
- No discards the typed name and moves to book 2.
- Cancel leaves the box on the old number (for "Nuevo Libro" that is the new number being typed) with the typed name still there.